Under some desktop styles, the program's windows do not look the way their layouts intend. Lists can space their rows differently from the layouts' line pitch. Thick style frames eat into the room the layouts give to boxes, and text then fails to fit. Boxes whose fill matches the window's colour cannot be seen at all. Multi-line boxes with a caption can also show lines that do not fit.

Every window should show its list rows fully, fit its text and keep each box visible, whatever style the desktop uses.

Today the Qt backend does two things toward this. It picks the desktop font at the largest pixel size whose height and letter span fit the layout text, stopping at a local floor, kSmallestPixelSize of 8. It sets each declared widget's geometry from its rect. Beyond that, nothing adjusts how the desktop style draws boxes or sizes list rows. A style with wide frames, tall rows or a Base colour close to Window therefore breaks the layouts.

My plan is to put a proxy style over the desktop's own style instead of patching widgets one by one. The QtBackend constructor applies it once. The proxy caps PM_DefaultFrameWidth for line edits, plain text edits and item views at a shared frame width. It sets item-view rows to the layout line height, or the font height if that is larger. It draws a thin edge only when Base and Window differ by less than a minimum contrast, so styles that already make boxes stand out keep their look. The smallest-text floor moves into the shared kControlMetrics next to those values, and the font fitting uses kControlMetrics.smallestText. A MultiLineBox whose declaration has a caption also gets its lines fitted to that text right after its geometry is set. An empty caption skips this.

The window tests should render each window to an image. For every box they should check that its fill, or an edge on all four sides, differs from its surroundings by at least 12 grey levels, and that lists show their rows. The test mains and the screen dumper need a fixed desktop look, so results do not depend on the machine.